Two counters have names that are easy to mix up. The state counter `s_messageCount` counts state messages that return without a pending exception. The loop counter `s_frameCount` counts paint passes. Car painting, flames, the HUD item panel, lane objects, backdrops and player effects each key their animation or blinking off one of these two, and with these names it is hard to tell which clock a given effect follows. I want each counter's name to say what it actually counts, so a reader can see at a glance whether an effect follows state messages or paints. Behaviour must not change.

The car-painting code reads two different counters for its timing. The path-marker frame and the race-only light overlay follow the state counter, now called `s_messageCount`. The path marker steps every eighth message. The light shows when bit 2 of that count is clear, both in `paintCar` and in `lightShown` in `paintCarBody`. The strike palette flicker in `paintCarBody` and the wheel-particle phase in `paintCarOverlays` follow the loop's `s_frameCount`. The state counter's comment in the state struct says it counts messages that returned without a pending exception. Its name does not say that, and "frame count" could easily be taken for the same idea. A test asserts that three state-loop frames leave the loop counter at 3, which suggests it ticks once per paint.

I'll rename them to `s_stateMessageCount` and `s_paintCount`. The names are the whole fix. I could instead leave the names and add comments at each read site, but that spreads the explanation across many files, and every future caller could still grab the wrong counter. Renaming the fields makes the compiler point at every use. It also keeps both counters separate, which matters. Effects tied to state messages advance whenever a message is handled, while paint-tied effects advance per paint. Merging them into one counter would change the timing, so I won't do that.

Every reader has to change together. That includes the slice-object frame, backdrop animation, flames, the HUD item panel and the player-effect gating. On the test side it covers the busy-race helpers and the fuzzer that bump the message count by 2 per step, the state tests, the lane-object test, the startup and exception tests, and the benchmark counter. In this file the longer name pushes the `lightShown` expression past the line limit, so I'll rewrap it without changing the condition. Any other field read near these sites, such as a HUD flags field, probably needs a look for the same kind of rename, but I'll check that separately.

Because this is a rename, the existing tests should pin the behaviour as they stand. The lane object should still change frame every sixteen state messages. Messages to states without handlers should still add one each. The startup test should still see 3 paints, and the thrown-frame test should still see the paint count rise by three. Race presentation should still be identical with or without the painter. If all of these pass unchanged except for the identifier, the timing hasn't moved.